The window tests' sandbox creates its own temporary current and home folders. It switches the working directory, swaps HOME and writes files by hand. It also hard-codes the wine path where the monster info file lives. Other tests need the same temporary-folder setup. This viewer sandbox should reuse that shared setup rather than keep its own copy. Then the folder logic and the monster info location are defined once.

Right now ViewerSandbox owns a QTemporaryDir. Its constructor creates "cwd" and "home" under it, makes "cwd" the current path and points HOME at "home". It remembers the previous folder and HOME so the destructor can put them back. It also has a file-local WriteFile helper that creates parent directories and writes bytes in binary. WriteMonsterInfo spells out ".wine/drive_c/projects/bin/Data/Zun/zuninfo.qdf" under Home(). All of this duplicates what a general file sandbox already does. The hard-coded path is the riskiest part, because it can drift from wherever Load actually looks.

I will hold a FileSandbox member, files_, and have Folder() and Home() forward to it inline in the header. WriteList will go through FileSandbox::Write, and WriteMonsterInfo will write to files_.MonsterInfoFile(). The constructor and destructor then only call ResetProgramState.

Order matters here. files_ is constructed before the constructor body runs and destroyed after the destructor body. So the folders exist before the state reset, but they are restored after the final reset, whereas the old destructor restored them before it. The QByteArray and QTemporaryDir includes are no longer needed, and neither is <fstream>. I should still check that FileSandbox::Write creates parent directories as WriteFile did, because the monster info path is nested. A test should pin that WriteMonsterInfo lands exactly where Load reads it. It should also pin that cwd and HOME are back to their earlier values once the sandbox is gone.